Many of our Qt settings dialogs repeat the same block of code to build the bottom "Сохранить" / "Отмена" row. Each copy creates the two buttons with object names btSave and btCancel, turns off auto-default, and wires save to accept only if the form's btSaveClick succeeds. The copies are starting to differ, for example in tooltips, and every fix has to be made in each dialog. The deceleration dialog should use one shared way of building this row. Its current look and behaviour must stay the same.

In DecelerationFormDialog the constructor builds a QHBoxLayout by hand, with a stretch, a save button and a cancel button. Auto-default is off on both buttons and they carry the object names btSave and btCancel. The save slot calls TakeEdits() and then form_.btSaveClick(). On success it calls accept(). On failure it puts focus on edStopTimeCycle_ when form_.Focus is "edStopTimeCycle", and otherwise on edNullSpeedTimeForStop_. Cancel is connected to reject. Other dialogs carry the same block almost word for word, which is why I want one helper in qt/Save_cancel_row.h.

The helper takes the dialog, the layout and a callback that returns bool. True means accept, and false means stay open. With that shape each dialog keeps its own logic for collecting edits and handling errors, while the helper owns button creation and the accept/reject wiring. Some dialogs had tooltips on the buttons, so the helper takes an optional flag for them. This dialog had no tooltips, so I leave the flag at its default. Here I keep the two-way focus choice inside the lambda rather than using a name-based focus lookup, because this form picks between exactly two fields. The setSizeConstraint call stays after the row is added, and the cellClicked connection on sgDeceleration_ is untouched.

A test should check that buttons named btSave and btCancel still exist with autoDefault off. It should also check that save closes the dialog only when btSaveClick returns true, that a failed save leaves focus on the expected edit, and that cancel rejects.